The placeholder backdrop draws only the cube. Its view has no shader generator, and the scene has no lights. That leaves normal-based lighting and skinned geometry unexercised on screen. I want the backdrop to also show the skinned placeholder bar, centred under the cube, and to load the stage light file so the scene is lit. The view should render through the normal lighting shader path. That way the backdrop becomes a visible check that skinning, light loading and lit shading work together end to end.

Right now PlaceholderBackdrop's constructor builds a StaticModelRoot with one StaticModelPart for kModelName and a CameraNode placed at -kCameraDistance on z. It then adds a RenderView with an empty RefPtr<ShaderGenBase>. So the view has no generator for lit shading, and nothing in the scene supplies lights. The skinned placeholder asset (a bar 2 units long along x, bent by a second bone) exists as a model but nothing draws it.

I'll add a second StaticModelPart named by kSkinnedModelName under the same root. Its position will be offset by -1 on x so the bar spans -1 to 1 and sits centred. A -2.1 offset on y puts it below the cube. Next I'll call LoadLightFile on the root with the screen's fileSystem and kLightFileName. I pass nullptr for the last argument because the backdrop has no use for shadow-map tracks. The light nodes should hang off the same root so they animate and draw with the hierarchy. For the view, I'll create a NormalShaderGen from screen.renderer and hand it to RenderView in place of the empty generator. I could build a bespoke generator here, but reusing the existing normal generator keeps the backdrop on the same path real scenes use.

The skinned member and the two name constants probably need declaring in the header. The light file and skinned model have to be present where the backdrop loads its assets, and this needs checking. If the light file is missing, LoadLightFile's behaviour decides whether the backdrop still draws, so that needs a look too. A pixel test could check that the bar appears below the cube and is lit, not flat.